Finding which reminders fall on one day redoes the same work for every record: the day's date parts, weekday, month length and lunar conversion. On long lists, or when a day is looked up straight from the table without loading, this is wasteful. Each day's facts should be worked out once and shared by all records, with the same results as today.

Right now FallsOnDate takes a record, its traits, the date and the LunarCalendar. For every record it takes the date part again, and with it the day number, DaysInMonth, the weekday and the month. For monthly and yearly lunar records it also runs calendar.ToLunar every time, and calendar.MonthDays whenever the conversion succeeds and any month check passes. Those values depend only on the day. A day scan straight from the table, like the ScanDate path, will call this once per row, so the repeated work grows with the table. I will move the day's facts into a single structure that is built once per day. The lunar conversion is done lazily on first use, because most lists have no lunar reminder at all. In the header I expose a DayMatcher that hides its Facts behind a unique_ptr, so the lunar types stay out of the header. That is why it has an out-of-line destructor and why memory must be included.

The edge cases are the ones the lunar path already has: ToLunar can fail, and the lunar month length is only filled in when the conversion succeeds. The mutable cache makes Matches const but not thread-safe, so one matcher should not be shared across threads. Tests should check that the results match the current per-record function for every mode. That includes lunar month ends, a day clamped to a short month, range bounds and skipped weekdays. One test should also use the same matcher first on a non-lunar record and then on a lunar one.